Loading a document longer than the indexing limit is never parsed, yet it still reserves a record table sized to its full length. Only the documents the markup class actually indexes should pay that memory cost. An oversized text should cost no more than an empty one.

Today `SetDocument` computes `wanted` as `m_doc.size() / 64 + 8` before it checks anything. Only afterwards does it decide that a document above `kMaxIndexedLength` is not parsed. So an oversized text resizes `m_records` to a table that is never filled. Then the `!parsed` path resets only `m_records[0]`. I want to work out once whether the text is indexable, using the same `<=` comparison the parse guard uses. I then use that answer both to size the table and to gate `parseDocument()`, so the two cannot drift apart. Unindexable text gets the floor of 8 records. That still covers the `m_records[0]` reset. The existing `shrink_to_fit` rule, which applies when capacity exceeds four times `wanted`, also gives back memory held over from an earlier large document.

Elsewhere the key helpers `prefixKey` and `textKey` move into the shared markup header. `SetAttribute` then builds its key the same way the scanner does. A test should check three things. A document one byte over the limit fails to parse and leaves the record capacity small. A document exactly at the limit still parses. An empty document behaves as before.